When a light cast shadow or a second object lies above the threshold, the outline can take it in along with the egg. Today the fit can then come out wrong without any warning being raised. Such fits should be either right or flagged, so users know to check them.

FitWarnings currently flags things like low contrast, a runner-up close in score, and fits from different starts that disagree. FitEvidence carries only the object–ground contrast, the runner-up ratio and the disagreement flag. None of these notices an outline that runs partly along the egg and partly along a shadow. In that case the overall contrast can still be well above kMinimumContrastGrey. What gives it away is that the contrast across the outline jumps between neighbouring stretches.

I am adding a contrast_steps flag, OR it into any(), and adding a contrast_step value to FitEvidence. That value defaults to 0, so evidence that has not measured it raises nothing. The measurement itself and the 0.3 threshold belong with the plausibility code. The warning-kind table needs a new entry, and add_evidence_warnings has to set the flag. A test should put an egg next to a light shadow at several offsets and require that each fit is either right or flagged.